In a call of just two people, the video view gives both participants equal tiles. That wastes screen space and is not what callers expect. The other person's picture should fill the area, and the own picture should sit small over its top-right corner, still named. A watched screen share keeps its own arrangement.

Today the renderer's `draw` does everything for a scene in one pass: it places the tiles in the area and paints what falls in the region. The header also has no record of which remote tiles the state was last told are on screen, or at what size. Tile placement, the size each stream is drawn at, and who counts as shown all seem to come from one general layout. So a two-person layout can't simply be slotted in. I'll split the work into `arrange` (gives tiles places in an area and leaves out those that don't fit), `drawTiles` (paints with a QPainter, hence the forward declaration), and `tellShown`/`publishShown`. The last two tell each stream its drawn size and tell the state who is shown. They are kept in `m_shown` so the state hears of a change only when the set or sizes actually differ. That matters because the other's tile, now filling the whole area, changes its size.

Edge cases: the own tile must still carry its name, and a share being watched must fall back to the usual arrangement. The tests should run at a small size and at 1280x720, across the stage modes (speaker below, pinned beside) and with a share. Existing tests that assumed two equal tiles, and expected a repaint of one tile only or text in the own tile, need a third participant.